When a second instance of the program starts, it deletes the existing start log before writing to it. This erases the trace of the running instance's startup, which is the start that matters when diagnosing problems. A second instance should add its lines to the existing log instead.

Today CreateStartLog looks up the local and roaming application data folders and builds a TLog from them. The TLog constructor creates the folder and then always removes the old Startlog.txt. That means any start, including a second instance that only signals the first and then quits, wipes the log of the instance already running. I want the caller to choose between starting fresh and appending. I'll add a mode to TLog next to the clock, defaulting to recreating, and make the removal depend on it. CreateStartLog will take the same mode, also defaulting to recreate in the header, and pass it through with a default TLocalClock.

The defaults keep existing callers and tests unchanged. The spot in main where the instance check happens probably needs a look so a second instance can pass the append mode. A test should check that with append the earlier file content survives and new lines follow it, and that the default still deletes the old file.